The fuzz support keeps its own copies of the program's three equation format lists, alongside the ones the conversion code writes with. Two copies can drift apart silently, and then the fuzzers would test formats the program never uses. The fuzzers should exercise exactly the program's own lists.

The fuzz support header declares equation_format, micro_u_format and kev_format as extern arrays of EditDescriptor, and its source defines them descriptor by descriptor. They repeat the program's format lists, with the Fortran-style text kept only in comments. The conversion code already has equation_list, micro_u_list and kev_list in conversion/equation_formats.h, and it lays those out through PreparedFormat. The output fuzzer also builds its own normal and failure closing lists, while that header already provides normal_closing_list and failure_closing_list. So I drop the duplicates and include conversion/equation_formats.h. The option of keeping fuzz copies and comparing them against the originals in a test would still leave two sources to maintain.

The header keeps normal_closing and the other records that hold no field. I reword its section comment so it says these are what the lists in conversion/equation_formats.h write. The output fuzzer's next_record should draw from conversion::equation_list and the other lists instead of the fuzz copies. field_places takes a FormatList, so callers can pass the conversion lists as they are. I still need to check every other user of the removed names. A build check that the fuzzers compile against the shared lists covers this.